On n-up or shrunk pages, images come out cut off. When a language turns, shifts or scales a page with a page transform, the page's drawing units reach past the medium's extent. Image placement still clips images to that extent, so part of what a cell should show is lost. Images need to be clipped to where the sheet really lies in the page's own drawing units, and the page transform a language applied has to be known for that.

Today the PDL generator base keeps no record of the page transform. GPostScript::SetTransform writes it out with the AC operator, and GCheetah::SetTransform sends the page origin, rotation and scale. Neither keeps rotation, offset or scale anywhere that the image code can query afterwards. ResetPageGraphics and PageStart manage the graphics state's transform, but whether a language actually applied one on the current page, and with which values, is not stored on the generator. So image planning has nothing to take the sheet back through. I want a static GImagePlan::SheetInDrawing that maps the sheet through that rotation, offset and scale into drawing units, and it needs those three values from the generator.

I keep the values as plain members (a flag, an int16 rotation, a GShortPoint offset, a GRealPair scale) on GPdlGenerator. I don't reach into the merged graphics state, because that holds whatever the merging left behind, and it may not match what the language last sent. GPostScript's and GCheetah's SetTransform call NotePageTransform after they emit the transform. PageStart clears the flag, so a page with no transform of its own doesn't inherit the previous page's. AppliedPageTransform returns false in that case, and callers then treat drawing units as counted from the imageable origin. The header only needs a forward declaration of GTransformAttribute plus the GShortPoint include. Other languages that override SetTransform probably need the same call, which still needs checking. Tests should cover these cases: the flag resets on a new page, the last SetTransform on a page wins, and an n-up rotated or shrunk page keeps images that reach past the medium extent.